When the MySQL connection drops partway through writing a table, the run claims that "this and every later row of the table were not written". That is not always true: the statement in flight may have been carried out before the connection went. The summary line "table X is incomplete: N rows were written" also counts the rows read from the source, not what the server holds. I want the lost-connection report to say honestly that the rows in flight may or may not be in the table. I want the incomplete-table count for a server destination to reflect the rows the server actually confirmed, so users know what they have.

Today `refused` checks a local `is_connection_lost` helper against 2006, 2013, 2055 and er_net_packet_too_large. On a hit it sets `lost_`, clears the collected errors and records one error claiming the batch and everything after it were not written. That claim is wrong for a lost reply: a 2013 after the server executed the INSERT leaves the rows committed. Also, nothing in `sql_table` counts what the server acknowledged. The run can only fall back to `c_.rec_done`, which counts rows read and handed over, not rows stored.

I'll add a `rows_written_` counter and a `count_written(batch)` step. It runs right after a successful answer in both `settle` and `send`, before `read_warnings` issues its own statement, so `mysql_affected_rows` and `mysql_info` still describe our statement. The counting depends on the kind of batch. A batch without columns is a single-row UPDATE, counted when `rows_matched(mysql_info)` is above zero. A batch with a non-empty tail is ON DUPLICATE KEY UPDATE, where affected rows count 2 for an update and 0 for an unchanged row. That is useless here, so I count every row of the batch as written, since each was inserted or updated. Otherwise I add `mysql_affected_rows`, skipping the -1 error value, so INSERT IGNORE drops are not counted. The `match_row` path that finds the row through an UPDATE also increments the counter.

The connection-loss test should live in one place. The exception constructor now needs it too, to raise a lost connection at the stop level, and the run needs it to tell a lost session from other failures. So I move it out as `sql_is_connection_lost` and drop the file-local `cr_server` constants and helper. In `refused`, the message becomes "the connection to the MySQL server was lost; this row / these rows may not have been written, and no later row of the table was written". The row wording is picked by whether first equals last. The header comment describing the lost-connection behaviour needs the same rewording. I also need to expose `rows_written()` with a comment saying unread answers are not counted, and the run's `end_failed_table` should use it for `sql_table` writers while dump files keep `rec_done`.

Edge cases. A batch sent ahead (`sent_`) whose answer is never read is not counted, which matches the "may not have been written" wording. Because of the ON DUPLICATE KEY rule, a row left unchanged still counts, which is what "written" means for synchronize. Login failures must not take the stop level merely for sharing an error number, so the login exception resets its level to continue. Ending the session after an abandoned run can fail again on the same lost connection. That failure should be logged, not reported a second time.

Tests should kill or end the MySQL session between tables and check for one report at the stop level, with no later table attempted. The same should hold when the PostgreSQL source session ends. The incomplete-table count should equal what the destination table really holds, including for INSERT IGNORE with duplicates and for synchronize updates.